Every settings struct that is built from parameter slots carries its own static FromSlots. Each is a hand-written five-field aggregate initialiser that reads slots 1 through 5. The copies are identical apart from the type name, so a fix to slot mapping has to be repeated across many structs, and a new settings type means pasting the boilerplate again. I want one shared way to build any of these settings types from SlotValues, and the per-struct copies removed. Call sites across the effect processors (sketch, ink, painting, pencil, shapes, halftone) should keep producing the same settings as before.

Today each settings type, including SobelSketchSettings, PenAndInkSettings, ColourInkSettings and BlackInkSettings, defines a static FromSlots(const SlotValues& v) that returns {v[1], v[2], v[3], v[4], v[5]}. Slot 0 is skipped. The five ints are assigned in member declaration order. Each struct also has a Slots() member that goes the other way. Processors such as ProcessSobelFilter, ProcessColourSobel, ProcessPenandInkSketch, ProcessColourInk and ProcessPenAndInkSketch2 call Type::FromSlots(SlotsOf(in.params)). The duplication is the whole problem. Nothing is behaving wrongly.

I'll replace these with a single function template, FromSlots<T>(const SlotValues&), that aggregate-initialises T from v[1]..v[5]. Two other options come to mind: a CRTP base class, or a macro that stamps the static back in. A base class would break aggregate initialisation of these plain structs, or at least complicate it. A macro keeps the noise it is meant to remove. A free template stays small and keeps the structs as plain aggregates.

Some types probably need care. WatercolourWalkSettings gets brushes and paper assigned after construction, and ExpressivePaintingSettings gets brushes. WatercolourBlobsSettings and ReliefBrushSettings get paintOver or enlarge set afterwards. They likely have more than five members, and the trailing ones must default-initialise, which aggregate initialisation with five values does. I still need to check that each of those structs' existing FromSlots was truly just the five-slot form, and not one with a conversion or clamp. If one differs, it needs a specialisation rather than the generic version. Every call site across the processor files moves to FromSlots<T>(...), including those passing SlotsOf(in). A test should round-trip T → Slots() → FromSlots<T> for each type and confirm the fields match, so a mismatch between the template's slot order and a struct's member order is caught.